When the screen probe only suspects the overlay is covered while the game stands still (for example in the pause menu), the overlay stays hidden. No new frame arrives after hiding, so the probe never runs. The improved image then stays gone until the game moves again. It should come back on its own.

Today, in the versteckt state, schritt drops any frame captured before versteckt_seit plus beruhigen by setting neu to false. That frame is simply not used, and the capture is not told it was discarded. A standing game never produces another frame, so frisches_bild stays false and probe_faellig never gets its fresh image. I want to move that age check into bild_holen and route it through verwerfen(). That way the capture hears the frame went unused, and schritt only has to mark frisches_bild.

That alone is not enough. Once the stale frame has been consumed, nothing asks for one again. So in schirm_nachsehen, while hidden, past the settle time and still without a fresh frame, the Ablauf should request the last frame again via aufnahme.nochmal_verlangen(). I'll throttle this with verlangen_abstand (0.5 s) and naechstes_verlangen, both kept in this class, so it doesn't request every step.

The ungenutzt contract has to allow calls after schliessen, and the fake capture needs a verworfene_nochmal option that redelivers a discarded frame, as GDI capture under Wine does. The test should pin this down: a false suspicion with a still game should return to laeuft with the overlay visible.